Export jobs (AVI, MP4, track and JPEG) report how they ended as a bare integer, and every end callback takes a plain `int`. Nothing stops a JPEG outcome from reaching the AVI or MP4 message mapping, or any stray number from being treated as "failed". The input-check and result messages also use a text type of their own, separate from the one used for dialog captions.

Each job's outcome should be its own distinct type, so the compiler rejects a mix-up. Messages and captions should share one common language-text type. Behaviour and the messages users see must stay the same.

Today `AviExportJob::Export` returns an `int` drawn from `kExportDone`, `kExportCancelled` and `kExportFailed`. `Start` takes a `std::function<void(int)>` and hands it to `worker_.Start`, which works out the result type from the lambda. `AviResultMessage(int)` turns that number into `kMsgAviOK`, `kMsgAviCancel` or `kMsgAviError`, with anything that isn't done or cancelled becoming the error message. `CheckAviInputs` returns an optional `ExportMessage`. The overwrite question and the no-true-colour warning take their dialog caption from `CaptionText(kCaptionSaveAvi)`. The MP4 and track jobs follow the same pattern, and the JPEG job returns its own integer codes, `kJpegError` and `kJpegStopped`.

The problem is that all of these are just `int`. A JPEG end callback can be wired to `AviResultMessage`, or an AVI result compared against a JPEG constant, and it compiles without a word. A typo'd literal is accepted too. Nothing in the types records which job produced which outcome.

I'll give the AVI, MP4 and track jobs a shared scoped enum with `kDone`, `kCancelled` and `kFailed`. The JPEG job gets its own scoped enum, since its outcomes differ. An unscoped enum would be cheaper to introduce, but it still converts silently to `int` and back into comparisons, which is exactly the leak I want closed.

Because the worker's `Start` will now carry a typed result, I'll name the type explicitly at each call, as `worker_.Start<ExportResult>(...)`. That way a lambda returning the wrong enum fails at the call site instead of being deduced into something unexpected. How the worker stores and passes on a generic result probably needs adjusting too, and I still need to look at it.

The message side moves in the same direction. The input checks and result mappings return the shared language-text type instead of `ExportMessage`. Caption lookups go through `GuiText`, so message keys and caption keys sit in one vocabulary. `MessageText` stays as it is for the overwrite question and the warning.

The edge cases must keep their current meaning. A cancel that stops a run of empty samples, making `stage.Finish` or `writer.Close` fail, still reports cancelled rather than failed because `CancelRequested` is checked first. A cancel caught inside the loop still abandons the stage and discards the writer. When no picture is found, or the encoder thread cannot start, the result is failed with `error_` set. `AviResultMessage` keeps falling through to the error message for anything that is not done or cancelled, so a future enumerator degrades to an error and never to success. The early returns in `Start` (busy, invalid, refused, declined, failed-to-start) keep their `AviStart` codes and messages.

Beyond this file, the MP4, track and JPEG jobs need the same treatment, including `TrackExportJob::End`. Their headers need new signatures, the header declaring the export message and caption constants needs updating, and every dialog or caller that passes an `onEnd` lambda taking `int` must take the enum instead. Any code that switches on the old integer constants has to be found and converted, and I'll need to go through it.

Tests should pin down that `AviResultMessage` and `Mp4ResultMessage` map done, cancelled and failed to the OK, cancel and error messages respectively. `CheckAviInputs` should still return `kMsgInvalidAviRange` for an empty range, and `kMsgEnterFileName` for a blank name. An export cancelled mid-run should deliver `kCancelled` to the callback, not `kFailed`. Where the test setup allows it, a compile-time check that a callback taking the JPEG result cannot be passed to the AVI job would document the point of the change.